The service never loads the vector store plug-in or sets up the embedding server. The vector engine registry therefore stays empty, and document indexing falls back to full text without page embeddings. The vector store should load at start-up and become ready once the local-model set-up finishes, so that indexing can embed pages.

Right now the service context holds `vdb_engines`, which stays empty until a vector store registers engines, and start-up step 6 is only a placeholder. `DocsProcessingTask::process_batch` then finds no engine and indexes full text only. The shutdown code kills a process by a name held in a local constant. To fix this, the context has to own the loaded plug-in library, a shared embedding service client, and the vector store itself. The plug-in is a shared `const` pointer because the store reads it and never changes it. The embedding service is created eagerly, so the local-model readiness callback can set `is_embedding_package_downloaded` before the store checks whether it is ready.

I am building the store in step 9, after the data directory exists and before the set-up task is queued. That ordering matters: the callback dereferences `vector_store`, and it must not be null when the callback fires. Indexing should switch to `find_or_create`. The server name should move into the semantic module. A test should check that a callback arriving after start-up finds a non-null store, and that the engine is created on demand even when the plug-in fails to load.